Several test files each define their own copy of a shape id, such as the ammo clip 829 or the generator eggs. Those copies can drift apart from the sample data and from each other. The tests should take these ids from one shared sample-data definition.

This test file declares its own `constexpr std::uint16_t clip = 829` with a "family 11" comment. It sits beside the other local shape constants: crate, flat_fixed and tall. At least one other test, the pickup notice test, repeats the same 829 as its own constant. If the sample inventory data ever moves the clip to a different shape, these copies go stale without any error. I want the shared inventory sample-data header to be the single owner of `clip`. This file then includes that header and pulls the name in with `using sample::inventory_shape::clip`, so every use of `clip` below stays untouched.

The other constants in this file stay local for now, because they probably have no shared home yet. The pickup notice test gets the same treatment. It also renames its local `weapon` constant to `pistol`, which keeps it clear of anything the shared headers may bring in. I still need to check that the header's `clip` value really is 829 and that its family matches. If it does, the existing tests keep passing unchanged and pin the value down.